The X11 magnifier works out which monitor to show by matching the source rectangle back to a monitor, which breaks when rectangles are ambiguous. The program knows which monitor it is mirroring, so the magnifier seam should pass that monitor along. Mirror-window tests should check the resulting state rather than an exact list of calls.

Today the magnifier seam's magSetWindowSource takes only a window and a rectangle. The X11 control turns that rectangle back into a monitor through m_monitors.reportedAt(source), which is a guess. I am adding a MonitorHandle parameter to the interface. The Win32 control ignores it, because MagSetWindowSource only takes a rectangle. The X11 control passes it to identityOf. The test fake in this file has to follow the new signature.

The mirror-window tests currently compare one long expected call list, which is brittle. I want them to assert state instead, so the fake now remembers what was configured. createMagnifierWindow stores the area only when creation succeeds. magSetWindowSource stores the monitor and rectangle, and its recorded string puts the monitor id before the rectangle. magSetWindowTransform keeps v[0][0] as the zoom. The tests should then pin down the source monitor, the rectangle, a zoom of 640/1920 and the magnifier area, both on first open and after Ctrl+2. A separate test keeps checking call order where that order is itself the behaviour.